The boot's chip check only handles the short form of the chip-ID word, where the chip number sits in the upper half with its top nibble set. The family also reports a long form: top nibble clear, with the number in the bits above the revision byte (for example 0x09308010 for a 93080 part). A long-form 9308-family chip should boot and report a system type such as "OVN93080B0 STB platform". A long-form foreign chip should stop with the usual panic naming it, such as OVN73580. Both forms need tests for the accept and reject paths.

Today two tests cover the chip check. One boots with chip_id 0x73580010 and expects the panic "PANIC: OVN9308 kernel cannot boot on OVN7358 chip." on the firmware console, followed by the extra line end the console wants. It also expects the run to end on the budget, because the kernel waits for the console to drain. The other boots the default spec and expects get_system_type to return "OVN9308B0 STB platform". Both use short-form IDs, where the upper 16 bits are the chip number. No test uses a word whose top nibble is clear, so the long form is untested.

The rule I want is this. If the top nibble of the chip-ID word is set, the chip number is the upper half. Otherwise it is everything above the revision byte, so 0x09308010 gives 0x93080 and 0x07358010 gives 0x73580. The revision byte 0x10 still reads as B0 in both forms. The family check has to accept 0x93080 as well as 0x9308, and the panic and system-type strings must print the number as decoded. That is why the expected names are OVN93080B0 and OVN73580. Reading the upper half of a long-form word would probably give 0x0930, which is wrong. The decoding itself lives in the kernel or board code, which still needs a look and a change to match this rule.

I am merging the two tests into one table-driven test rather than adding two more near-copies. The four cases are short and long forms, each accepted and rejected. They share the same setup: with_cmdline(kBootFlags), set spec.chip_id, build a KernelBoard and call power_on. The only fork is whether a panic message is expected. An empty message means the boot should go on.

For the accept path, boot_to builds its own board from the spec it is given, so I can't reuse it. Instead I run_to("rest_init") on the board I already built and require StopPc. Then I call get_system_type and compare the string. The chip ID goes in the failure text in hex so a failing row is easy to spot. For the reject path I keep the strict check: the console is exactly the message plus "\n", and the result kind is Budget. The old find() check adds nothing once the equality holds, so I drop it.

What the test must pin down is the exact decoding in both forms, with the revision suffix unchanged. Both forms of a foreign chip must still panic with the decoded number. The existing short-form behaviour must stay exactly as it is.